Extracting a roster, or running the non-UK proportion pass over the months, can silently lose rows. If the month's working copy cannot be written, the rows are dropped and the grid is reloaded as if nothing had happened. Extracting April also changes the previous March extract straight away, before the year is saved. Rows that cannot be written should stay on screen, unsaved. Nothing should reach the saved year until the user saves it.

Today `Extract` deletes the working copy at `paths.strEditPath`, calls `WriteWorkingCopy()` without learning whether it worked, and then calls `LoadExtractGrid()`. A failed write therefore wipes out the freshly extracted rows. `ShowNonUKProportion` follows the same pattern. It also sets `hasWorkingCopy_` and clears `edited_` no matter what happened. It writes only when the grid is not empty, so deleting the file first is how an emptied month saves as empty. For April, `MoveOverlapDuties` is handed `paths.strExtractPath`, and it appends the first days of April to the March extract on disk at once. A year the user never saves still leaves March changed.

My plan is for `WriteWorkingCopy` to return a bool and to take a flag so that an emptied grid is still written as empty. That lets me drop the delete-then-write step. When the write fails, `Extract` marks the month edited, refreshes the extract grid and returns before reloading, so the rows stay only in view. `ShowNonUKProportion` sets `stop`, because continuing the pass would reload the month. For April I pass `paths.strOverlapPath` instead and set `stagedOverlap_`, so March is only rewritten when the year is saved. The save path, `Load` resets and `OnMonthSelected` need matching changes. Tests should check that a failed write keeps the rows and the edited flag, that the pass stops, that an emptied month saves as empty, and that an April extract leaves March untouched until the save.